Saving a document does not print it, even when the document definition asks for printing after a save (the PRN flag) and gives a DOC$ entry. DOC$ names either "device,report" or just a report, which then goes to the screen. Today the save completes, runs its saved and SAVE steps and resets the window, and no report comes out. After a successful save, the named report should run over the saved document's lines, from its key. Errors that stop the report should show in the usual error box.

Today doc_save runs the kKeySaved procedure, shows an error box if that returns 128 or more, fires the SAVE event and then calls doc_reset. Nothing reads DOC$, and the kDocPrint flag has no effect on a save. The UI layer cannot call the report engine directly, because reports live in the app/output side. The project already uses a hook for that kind of link: process_runner is installed through Hooks. So I'll add a document-printer hook in the same way. hooks_install sets it, and apprun supplies print_document. That function builds a ReportRequest with device, template, index and the lower and upper bounds set to the document's key, and it switches the current-file variable while the report runs. The UI side only fills in a plain struct holding the device, the report, the lines file, line_key and the key.

The print has to come after the SAVE event and before doc_reset, because the reset clears d->key and the lines. I skip printing when the flag is off, when DOC$ is empty, or when the document has no lines file. DOC$ with two or more comma fields is device,report; with one field it is the report alone and the device is empty. Each entry can be quoted and padded, and it may be an expression. I try expr_value on it, and if the result is a non-empty text I use that value. Otherwise I use the trimmed literal. When the evaluation fails I must not leave a stray error behind, so I clear the error only if none was pending before I tried. If no printer is installed I take NOVALUE as the status, and I show an error box only for statuses of 128 or more. The save still returns 0 whatever happens.

Tests should check four things. A document with PRN and "dev,rep" reaches the hook with the right device, report, file and key. The report-only form gets an empty device. An expression entry resolves to its text. A missing flag or an empty DOC$ does not call the hook.